The printer application can't yet print PDF or PostScript jobs: the list of accepted document formats is empty, with those two "to come". They need to go through Ghostscript into the printer's PCL XL under the same PJL job header, so the tray chosen for the job holds in the rasterized output too. Ghostscript's messages should show up in the job's debug log, one entry per line, the way the PJL envelope's messages already do.

Today the helper that sends the job's debug lines to the job log sits in an anonymous namespace in the job-sending source. It buffers text until a newline, logs each whole line with papplLogJob at debug level, and flushes any leftover text when it is destroyed. Only the PJL envelope can reach it. The Ghostscript path, probably living in its own document source, needs the same logger for the rasterizer's stderr, which arrives line by line through its sink. So I'm moving the class declaration into this header and its out-of-line definitions into the source, instead of writing a second logger. The header now needs string and log.h. Also, beginPrinterJob currently parses the tray number out of the header's "-dMediaPosition=N" and uses it only for the PCL XL media source.

Ghostscript needs that same switch unchanged, so I'll keep the whole string in the plan's new mediaPosition field. That way both outputs select the tray from a single source, and the comment on beginPrinterJob has to say so. Tests should pin down two things: the logger splits on newlines and keeps a trailing partial line until destruction, and mediaPosition holds exactly what the header produced.